The tests take their size limits from the product's own constants, such as PromptPackService::maximumBytes. If someone changes a limit by mistake, the tests follow it and still pass. The tests should state the intended limits as fixed numbers. They should also follow the header moves out of app/ so they still build.

In this test file, the "oversized" row of the bad-pack data table builds its content as PromptPackService::maximumBytes + 1 bytes. The check is circular: if the constant drifted, the test would drift with it and never notice. I want the row to use a literal 1'048'577 bytes. That pins the refusal to one byte over a 1 MiB limit, and the expected key stays "error.pack.too.large". I am using a literal rather than a local constant so the documented boundary sits in plain sight in the test itself. The same treatment probably belongs in the sibling tests: the pack service tests at exactly 1'048'576 bytes, the project config loader tests, and the import parser at 524'288.

OverlaySheetHost.h is moving from app/ to panel/, so the include has to follow it. It also needs to go into the alphabetical include order, after model/AppLanguageStore.h. The other test files that still include app/ or windows/ headers need the same check.